When load_app scans the loaded kelvane modules, an error raised while reading a module's __path__ (for example from a module-level __getattr__) is silently swallowed, and the module is treated as having no search path. Only a genuinely missing attribute should be skipped. Other errors should reach the caller so real bugs are not hidden.

Today load_app walks the module entries and keeps those named "kelvane" or starting with "kelvane.". For each one it calls py::getattr with a py::none() default to read __path__, and it calls with_app only when the result is a list. The three-argument getattr hides every exception the lookup raises, not just AttributeError. So a module whose __getattr__ throws, say, a RuntimeError looks exactly like a plain module with no path, and the failure vanishes. I'll call PyObject_GetAttrString directly instead. On NULL, I check PyErr_ExceptionMatches against AttributeError: if it matches, I clear it and continue; otherwise I throw py::error_already_set so the original exception reaches Python.

The new reference has to be stolen into a py::object so it is released properly. The existing PyList_Check guard stays, so a __path__ that is not a list is still ignored. Subclasses of AttributeError also match and get skipped, which is fine. Tests should check two things. A kelvane.* module whose __getattr__ raises a non-AttributeError makes load_app raise that same exception. A module whose __getattr__ raises AttributeError for __path__ is skipped quietly.